Many log and status texts are looked up through keys named only by position, such as log1, log2, log3, log13 and log50. Someone reading AutomaterTab's run handling or its tests cannot tell that Key::log1 means "stopping" or that Key::log3 means the downloader is busy, and anyone writing a translation file has to guess what each key is. These keys need names that say what each message means, so that code, tests and translation files all read clearly. The English texts and the order of the text table should stay as they are.

Today the run pane logs Key::log1 when a running pipeline is asked to stop, and it puts the same text on the run button while it is stopping. The website renderer also returns it as the failure reason once the stop token fires. Key::log2 is logged when a prerequisite is unmet and Key::log3 when a download is already in progress. The pane's tests check log endings and the button text against these keys. Nothing is broken at runtime. The problem is only that the numbers say nothing, and the tests inherit that. I am renaming across the whole key table: log1 becomes stopping, log2 becomes runNotReady, log3 becomes runDownloaderBusy, and the video, track and download keys get names such as videoRendered, trackMp3Failed and downloadDone.

The tests only reach these strings through L10n::t and L10n::tf on the key, so in this file the work is a rename at each use. Both uses of runNotReady follow the same refusal path in toggleRun, and the count of two stopping lines in the stop test stays the same. Keeping one key per message matters more than making up finer-grained ones: the button text, the log line and the renderer's stop reason are all the same "stopping" text, so they share one key.

Names are part of the translation-file format, because keyFromName parses them. So the L10n keys test has to check that the old name log8 no longer resolves, that the new names round-trip, and that the positions still line up. videoKeepOnScreen has to stay at 284 and tracksFound at 285. The expected count of table keys also changes, so the comment and the lower bounds go to 339. The validator row that used log5 has to use trackMp3Failed. Any existing translation files that still use the old names probably need the same update.